The print tests can only ask where a given word lies on a printed PDF page. The new checks on fit-to-width printing need more than that. They need every word of a page with its position, so they can rebuild the page's lines, find the line holding some text and measure how wide it prints. Without this they cannot tell whether a wide page printed whole or was cut at the edge.

Right now wordBoxes runs pdftotext with -bbox for a single page. It matches each word element with a regular expression, drops any word whose text is not the one asked for, and returns the rectangles of the words that are left. The filter sits inside the parsing loop, so no caller can get at all the words or their texts. The new test helpers, which group words into lines by their vertical position, pick out the line containing a fragment and take the extent of that line, need the full list in the order the reader gives.

I'll split the parsing out into words(pdf, page). It returns a PrintedWord, holding the text and the box, for every match in reader order. wordBoxes then becomes a filter over that list, so its callers see no difference. The alternative would be a second parser just for the new helpers. That would duplicate the regex and the coordinate handling and let the two drift apart, so I'm not doing it. The local variable that used to be called words would now clash with the function's name, so it gets renamed. The header needs the struct and the new declaration, and the wordBoxes comment should point to words for where the boxes come from. Boxes can still lie beyond the page's edge, and that matters because cut-off text is exactly what the tests are looking for. A test should check that a page's words come back in order and that wordBoxes still finds what it found before.